Callers that read a file cannot tell later whether the file on disk is still the one they read. They cannot see that it was replaced, edited or touched, and they cannot see that it changed while it was being read and the bytes may mix two states. Both the read and a later cheap check should give a comparable description of the file's state, so that reloads and conflict checks need not re-read whole files.

Today ReadFileBytes only hands back bytes and a failure reason. Nothing records which file those bytes came from or when that file last changed. I want a small value that a caller can compare with ==. It covers device, inode, size, and mtime and ctime to the nanosecond, taken from stat, so that a rename-over, a rewrite in place or a touch all show up as different. Hashing contents would catch more edits that keep metadata the same, but it costs a full read, and checking that the file is unchanged should not. ctime is included because a plain touch, or a chmod, changes it even when mtime is reset. The check follows links through stat, the same way the reader opens them, and it returns false when nothing is at the path.

Inside ReadFileBytes I compare an fstat taken after the read with the stat taken before it. If the two differ, the caller gets a default identity instead. That default has size −1, so it should never equal any real file, and the next check always sees a change. The new parameter defaults to nullptr, so existing callers keep working. Tests should cover several cases. Identical reads should give equal identities. A rewrite with the same length, a rename-over and a touch should each give a different identity. A missing path should return false.